When 托管 is on and the 记牌器 strip is drawn on the felt, each of the thirteen counts sits loose beside its face. Each count should sit on its own badge so the numbers read clearly against the table. The badges must still cover nothing else on the table, and the layout test should expect them.

Right now Composer::DrawTracker reports two items per face to the "tracker" group: the face label and the count. The count's x is placed just after the face, at its width plus faceGap, then centred within countW. The test WithAutoPlayAndTheTrackerNothingCoversAnythingElse counts the drawn tracker items and expects 1 + 2 * TRACKER_FACES. The extra one is probably the strip band itself. I want a badge behind each count. The count's position should come from the badge's own x, which FeltTrackerBadgeX gives, plus badgePad. That way the number is centred on the badge rather than hanging off the face.

Each badge is reported as a third item per face. It is a rect starting at the band's left plus the badge x, countW + 2 * badgePad wide, spanning the band's full height. The layout helpers need badgePad and a badge x, and the cell widths probably need a look so the badges fit. In the test, the expected count becomes 1 + 3 * TRACKER_FACES, and the comment should say each count is on its badge. The existing no-overlap checks should then show that the badges stay inside the strip and cover nothing else on the table.